The pick screens have been restyled, and the Pick tests still check the old layout. The test code therefore no longer describes what the game shows. Round prompts can now wrap onto a second board line. The deal question's hint also starts with "Choose". The value list writes amounts the same way money appears everywhere else. The Main Menu title sits one pixel lower. The Pick tests need to check the new screens: each round's full prompt paired with its spoken clip, value-list amounts in the game's standard money format, and the menu found at its new position.

In EveryRoundPromptsWithItsClip I collect each distinct board line that starts with "Choose" from the text at (100, 205), and match it with the "play -1 choose" sound played in that frame step. Since the restyle, a prompt can continue on the line at (100, 215). Reading only the top line would cut it short. Two prompts that differ only on their second line would also count as one, because I skip a line equal to the previous one. I want the two board lines joined with a space, or just the top line when the bottom is empty. The same joining also suits the final-opening checks, which now expect "Contestant, please open your case." (or "your box." for country 2) as one line.

There is a second catch. When the deal is offered, the board now reads "Choose with Left or Right, then press X to answer.", which also begins with "Choose". Without a filter it would land in shown with no matching choose clip, and the pairing of shown with spoken would break. I exclude lines starting with "Choose with" rather than listing the exact prompt texts. That keeps the test independent of the wording of each round's prompt, and "Choose with" is specific to the answer hint.

In KeyAShowsWhatEveryBoxHoldsAndThePickGoesOn I check each value against an snprintf string: "%.2f" below one and "%.0f" otherwise, with "0.00" for unused records and for Winnings. The list now renders money the same way as the rest of the game, probably with the currency sign and commas. So the expectation should come from moneyText(country, amount), including moneyText(country, 0) for the unused UK records and the Winnings row. The summary tests are dropping their own below-one formatter too, which suggests moneyText now covers amounts under one. I should still confirm how it formats zero before relying on it. Building the expectation from the shared helper means a future format change touches one place.

In QuittingDuringAPickEndsTheGameThere the "Main Menu" title is now drawn at y 39 instead of 38, matching the summary tests' title constants. The test should pin the exact position so a drift shows up, while the Dealt label checks stay where they are.